When the YAML value writer runs out of memory, today it reports an ordinary serialisation error, such as "the YAML writer could not be created" or an emit failure, as if the value itself were at fault. Worse, a std::bad_alloc thrown while appending output escapes through libyaml's C code. Running out of memory should surface as std::bad_alloc, the same way the YAML parser, regex and file helpers now treat it. Genuine faults of the value, such as exceeding the size limit, should still come back as error texts.

Right now the YamlWriter constructor records a failed yaml_emitter_initialize in ready_, and write_document turns that into fail("the YAML writer could not be created"). Inside emission, append_output calls std::string::append directly. That append can throw bad_alloc in the middle of a libyaml callback, which is undefined and could leave the emitter in a broken state. When yaml_emitter_emit fails because libyaml's own allocations ran out, emit treats it like any other failure. Either way, memory exhaustion gets reported as a problem with the value.

My fix is to catch bad_alloc inside append_output, set an out_of_memory flag on the Sink, and return 0 so libyaml unwinds normally. Then, after yaml_emitter_emit returns false, emit checks that flag or emitter_.error == YAML_MEMORY_ERROR and throws std::bad_alloc. It does this before the too_large check, so the size limit still produces its own message. A failed initialize throws from the constructor. That means write_document no longer needs its ready_ guard, although I'll keep ready_ itself; the destructor never runs for a partially constructed emitter, because the constructor throws. I could have passed a special error string back, but callers would then have to tell it apart from real faults. Throwing matches the parser, the regex code and the os_failure path in the file helpers.

A test should force the sink's append to fail, for example by making allocation fail at that point, and expect std::bad_alloc rather than an error result. It should also check that a value over kMaxSerializedValueBytes still gives the limit message.